When `vegal-cli ber` is interrupted with Ctrl-C or SIGTERM, the process just dies. A BER test that is running in the radio keeps running, and the radio stays in test mode, so the operator has to power-cycle or reconnect it to recover. The wanted behaviour is this: a signal ends the test in the radio and takes the radio out of test mode. This holds for a continuous test and for a single test waiting on its frames. The command then reports which signal stopped it and exits with the conventional signal exit status. Empty option values such as `--port=` or `--freq ""` should be usage errors that send nothing to the radio.

Right now `RunBer` connects and calls `RunTest`, then `doc.DeleteContents()` to leave test mode. A continuous test is a loop that sleeps `CBerTest::kPollMs` and calls `test.Tick()` until the span elapses, and then `StartStop()` ends it. None of this looks at a signal. SIGINT or SIGTERM goes to the default handler, which kills the process in the middle of the loop or the single-test wait. The stop command never reaches the radio, and neither does the test-mode exit. That is the whole problem: teardown only runs on normal completion.

Terminating on the signal and relying on cleanup elsewhere would not be enough, because the radio needs serial commands sent to it. So the signal has to become a request that the run loop polls. I'll have the context carry an optional `CStopSignal`. Around the connect-and-test section a `CStopScope` installs a handler that does nothing beyond recording the signal. `RunTest` checks `StopAsked(ctx)` before starting, in the loop condition, and again after each sleep before ticking, so no poll happens after a stop. If the test is still running, `StartStop()` ends it. If a single test was cut short, it has already stopped polling, so I call `StopBerTest(doc)` directly so the radio still counts it as ended. In both cases `DeleteContents()` still runs. After that I mark the radio safe and, if a stop was requested, print "vegal-cli ber: stopped by <name>" and return `ExitCode()`. With no stop object everything behaves as before, which keeps other callers unaffected.

There are some edge cases. A signal before the test starts should send no start at all. A stopped run must skip the "no results" status message, because that would be misleading. The single test stops while inside `host.Sleep` during its frame wait. I need to check that the wait inside `CBerTest` returns control once the sleep returns. The order of marking the radio safe matters: it has to come after `DeleteContents`, so that a second signal, or whatever consults `RadioSafe()`, knows teardown is done.

The fixture has to own a `CStopSignal` and put it into `ctx.stop`. The test raises SIGTERM from the fake host's `onSleep` on the fifth poll-length sleep. It then checks for exit 143, that there were exactly five polls, that some result lines were printed, and that the error text is present. It also checks that the last two radio requests are "00160000" then "000d", and that the radio is not in test mode. For the single case I replace the stop object and raise SIGINT on any sleep longer than 1000 ms. That run should exit 130, and its last requests should be "0017", "00160000", "000d", with `RadioSafe()` true.

Separately, empty values slip past option parsing: `--port=`, an empty `--freq`, `--time=`, an empty `--audio`, and an empty `--continuous`. These should join the usage-error list and return 2 without sending anything. The parser probably needs to reject empty strings explicitly, and I'll confirm that each of these cases reaches the same rejection.